The scenario runner, the Qt window and the Win32 window each keep their own private map from a control to the dialog handler it fires. The three lists already disagree: the Qt window's Cancel button closes the window without going through the dialog model's cancel handler, while the runner's Cancel does call it. Scenarios can therefore pass while a real window behaves differently. There should be a single description of which control runs which dialog handler, and the runner and both windows should all press buttons through it.

Today the model driver calls the dialog's member functions itself. Selecting a career calls OnSelchangeCareerList, and ClickBase looks up one of four handlers in a local array of member pointers indexed by tanker choice. Toggle picks OnAutoRadarUpdate or OnEnteredMed with an if, and PressOk and PressCancel call OnOK and OnCancel. The Win32 window has its own notification table, the Qt window has lambda arrays plus a Cancel that goes to reject. Nothing ties these together, so they can drift apart.

I plan to describe the commands once, in the header that already lists the control rows. Each entry pairs a control's row name with its handler, in the order the Win32 map binds them. A new dialog_commands header turns that into a table and a name-to-handler lookup. The driver then identifies each action by its control name: "careerList", "makeChangesButton", "cancelButton", and for bases and check boxes a row name taken from per-choice and per-box name arrays indexed the same way the old handler arrays were. A private Run(control) helper calls the looked-up member pointer on dialog_. I prefer this over keeping member pointers in the driver, because a scenario then exercises exactly the same binding as the windows. Undo is not one of the table's commands, so the driver keeps calling OnUndoLastChanges directly.

There are a few edge cases. The tanker choice arrives as an int and has to be cast for indexing, so an out-of-range value would read past the array just as it does now. What the lookup does with an unknown name still needs a look. The Win32 window needs the notification for each command (a selection change for the list, a click for buttons), and the Qt window should connect every entry generically. Tests should confirm that every table entry resolves to a live control in both windows, and that the scenarios still produce the same outcomes, including the Qt Cancel now running the dialog's cancel handler.